Some providers in the catalogue have no client registration of our own (an empty client id). Today every account connects only through the application's own browser sign-in under the catalogue's registration. A provider without one cannot be connected or signed in again at all. Such accounts should sign in through the sync engine's own browser sign-in and keep the engine's registration, including the API host it reports (pCloud). Values written into the remote's section must also be checked first, so the engine never reads a misread or corrupted config.

Right now remoteSection takes a TokenPair, always writes client_id and client_secret, builds the token with tokenObject, and writes hostname from the entry and drive_id/drive_type for OneDrive. It glues values in as raw text with no checking. handOffTokens is the only hand-off and assumes our own registration. For a provider with no client id, the engine refreshes under its own registration, so the section must leave out client_id and client_secret. Also, the engine's sign-in gives back a finished token object, not a TokenPair. So I change remoteSection to take the token string, write the client lines only when clientId is non-empty, and return an expected. Each line then goes through the engine config's line builder, and the error names the field (for example "OneDrive drive id").

I add an EngineToken struct (the token plus an optional hostname) and handOffEngineToken next to handOffTokens. Both share one internal hand-off that checks the section before anything is written. OneDrive's drive lookup still needs an access token, so the engine path has to take it out of the token JSON. It should probably use the hostname the engine reported. The sign-in commands and the TokenSource for sign-in-again switch to returning the token string. Tests should check that no client lines appear when clientId is empty, that a value with a newline is rejected with its field name, and that a rejected section leaves the stored config unchanged.